The selection core still carries names that say little: the reset that discards a selection and returns to window detection is called ReLoad, and the header's comments refer to odd routine names such as MS and DrawAlphaClip. The frame-border geometry (FrameRing, FrameBounds) and the mouse-button enum live in the selection module, though the overlay's drawing and input code need them too. The wanted outcome is descriptive names and comments, with those shared pieces available from the common geometry header, and no change in behaviour.

Today Selection::ReLoad clears dragCount_, puts mode_ back to Mode::Detecting and hides the toolbar. MouseDown and HandleDown both call it when the button isn't Left, and the Changes::reset flag and the detectionEnabled() comment refer to it. The name hides what it does: the selection is thrown away and the overlay goes back to detecting windows. BackToDetection says that, so I rename the method, its two call sites, and every comment that mentions it. The header comments that name MS and DrawAlphaClip get the same treatment and become PlaceSizeHandles and RedrawDimming.

FrameBounds and FrameRing are pure Rect arithmetic built on Inflate. The overlay's window code, which is probably where the border gets invalidated strip by strip, needs them, and MouseButton is part of the input vocabulary. Keeping all three in the selection module ties those callers to Selection. So I move them into the geometry header next to Inflate and make the two functions constexpr, which means that header now has to include <array>. The function bodies stay as they are. FrameBounds inflates the frame by borderWidth / 2, and FrameRing returns nothing for an empty outer rect and a single filled strip when the inner rect is empty. Any code that includes the selection header for these names now reaches them through the geometry header, assuming the selection header includes it, and that still needs checking.

Nothing should change in behaviour. A test should pin down that a right or middle press, whether on the overlay or on a handle, still sets reset and returns the mode to Detecting. It should also check FrameRing's strips for a normal frame, a one-pixel border and a frame too small to have a hole, which a constexpr evaluation can do at compile time.